When the command line is wrong, for example a mistyped option or a stray word, the program only reports it after it has started the graphical application. That needs a display, so on a server, over SSH or from a scheduled job the user gets a window-system error instead of our message pointing to --help. A bad line should be reported on the terminal with exit code 1 before any display is needed. Valid Qt window-system options such as -platform or -style=fusion must still be accepted and not reported as errors.

Today main first builds a plain QCoreApplication and parses QCoreApplication::arguments() through readCommandLine, which calls parseCommandLine. That early pass acts only on Help, Version, Backup and Export. Fail is checked only later, after the GUI application exists, on arguments the toolkit has already stripped. The early pass cannot act on Fail because QCoreApplication leaves options like -platform offscreen or --reverse in the list, and our parser would reject them as unknown or stray. So reporting errors is pushed behind the display requirement.

I don't want to create the GUI application earlier, because that is exactly what needs the display. I also can't simply trust Fail on the raw list. Instead I'll add a helper that removes the QGuiApplication and QApplication options, with one or two dashes, before parsing. Options that take a value are dropped together with the following argument, unless the value comes inline after "=". Flags are dropped only when they have no "=", so something like --reverse=x still reaches the parser and gets rejected. The program name at index 0 and anything after "--" are kept untouched. The early pass can then print the Fail text plus the --help hint to stderr and return 1. readCommandLine takes the argument list as a parameter, so the early pass passes the filtered list. The later pass keeps using QCoreApplication::arguments(), because by then the toolkit has already removed its own options.

The tests should check two things. A mix like -platform offscreen -style=fusion --reverse -d x should still run with the expected data folder. A toolkit option next to an unknown one, such as -platform xcb --bogus, must still fail, so the filter never hides a real mistake. The existing test cases should go through the same filter.